Pages on the GTK build have no way to make native objects such as images, menus and tray icons. The framework's own "image", "resources", "menu" and "tray" command sets should be answered for every app built with the builder, without the program registering them. Their objects should live in a table the program can read as app state.

Today Builder::build makes the GtkBackend and a CommandRouter that only holds the resolved permissions, the program's plugins and its command handler. Nothing in it provides the framework's native-object sets. The sets need a platform implementation for decoding images and showing menus. On GTK that work belongs next to the backend, so I create a GtkUiPlatform and hand it to core::make_ui_sets. I register the sets with the router through add_builtin rather than mixing them into plugins_. That way they are answered before a program plugin of the same name and are initialised first. I also put the shared ResourceTable into states_ before the AppCore is built, so request.app().state<ResourceTable>() works.

The platform needs the backend, but the backend can only be attached after the core exists. So I call ui_platform->attach(gtk_backend) after gtk_backend.attach(core). I keep the platform in a shared_ptr, because the sets also hold it. Whatever calls the router's page_ended probably still needs a look. Tests should check that the resource count rises when an image is made and falls when it is closed.